This header doesn't match the project's formatting style, so the formatter check flags it and any real edit here picks up unrelated whitespace churn. The access specifiers in UnfitDatabase, PreparedDatabase and Engine sit at column zero instead of the indented position the style expects. The trailing comment on Policy's describe field is aligned differently from the formatter's output. The file should be brought in line with the formatter's output, leaving behaviour and declarations untouched, so later reviews show only meaningful changes.

Right now the classes in this header put public: and private: flush at column zero. That is true for UnfitDatabase, PreparedDatabase and Engine. The formatter's configuration probably wants them indented by three spaces, which is what an access-specifier offset of minus one with a four-space indent produces. Policy's describe member also has a trailing comment separated by a different amount of whitespace than the formatter chooses. That comment is odd: it carries a stray "- reads standard input" fragment after a semicolon. Rewording it is a separate task, so I leave the text alone and only adjust the spacing before the double slash.

The simplest correct approach is to run the project's formatter over this one file and accept what it does. I could hand-edit only the access specifiers, but then the comment spacing would still differ from the formatter's output, and the next run would churn the file again. I also don't want to reformat the whole tree in the same change, because that would bury this header's edit in noise. Other headers probably have the same column-zero specifiers and still need a look, but they can be handled separately.

Nothing semantic changes. The friend declarations, member order, the problems() and magic() accessors, and the Engine move operations all stay as they are. So there is no behaviour for a unit test to pin down. The useful checks are that the file still compiles and that the formatter, run in check mode, reports this file as clean. Existing load and engine tests should pass unchanged.